The tray watcher and the objects built on it report events through callbacks that have to be handed in when they are constructed. An owner cannot connect more than one listener, connect later, or rely on Qt's usual lifetime handling. Tray arrival, and a second launch of the program, should be announced the usual Qt way, so callers subscribe to them like any other event. The X11 behaviour must not change: news of a new tray still arrives only after Qt has handled it.

Today `PlatformTrays` takes a `std::function<void()>` and passes it to `Watch`. `Watch` is both a `QObject` and a `QAbstractNativeEventFilter`. When a MANAGER client message carries format 32 and our tray selection, it queues the stored callback with itself as the context. The queueing matters: Qt has to react to the new tray first, or an icon made in between gets docked twice. The non-X11 variant only swallows the callback, and it needs a NOLINT for the by-value parameter. `TrayArrival` and `SingleInstance` use the same callback pattern.

I'll make `PlatformTrays` itself the object that announces arrival; the class declaration probably needs `Q_OBJECT` and a signal. `Watch` then needs nothing from `QObject`. It keeps a reference to its owning `PlatformTrays` and queues that signal on it with `Qt::QueuedConnection`, so the ordering relative to Qt's own handling stays the same. The reference is safe because `PlatformTrays` owns `Watch` through `m_watch`. A queued call aimed at the owner is also dropped if the owner dies first, as it was before when `Watch` was the context. The non-X11 constructor becomes the default one. `TrayArrival` connects to the new signal in its constructor and emits its own arrival signal. A test should show that a matching MANAGER message gives exactly one emission, only after the filter returns, and that a wrong format or selection, or no X display, gives none.